UTF-8 encoding is written out by hand in at least three places: the X11 platform code's Latin-1 conversion, a scene-reading file, and a test helper. The copies disagree on how they treat surrogates and codes beyond Unicode. I want one shared encoder used everywhere so all callers behave the same.

Right now utf8OfLatin1 in the platform file encodes each byte inline. Below 0x80 it emits the byte unchanged, and otherwise it emits a two-byte sequence. One scene-reading file has its own appendUtf8 that maps surrogates and codes above 0x10FFFF to U+FFFD. A test helper has an appendUtf8 taking unsigned long with no such check, so it would emit bytes for a surrogate or an out-of-range code. I am moving the checking version into the TextConvert module beside widenBytes, declaring it with a std::uint32_t parameter, and deleting the copies. In the test file the calls then become sorn::appendUtf8, and its cast in asExporterWritesIt changes to std::uint32_t.

For utf8OfLatin1 the output stays the same. A Latin-1 byte is at most 0xFF, so it is never a surrogate and always takes the one- or two-byte branch, which matches the inline code. A test should pin 0x7F, 0x80 and 0xFF, and, for the shared function, a surrogate and 0x110000 becoming EF BF BD.